The in-game marquee at the bottom of the play screen is just a plain heads-up label. It shows the serve invitation and messages such as "Ball Locked!", and when cleared it is left holding a single space. The hit meter and combo meter are untyped actors, and the letter-tile power meter does not exist. The HUD should get proper meter widgets, and the game-state tests must keep checking the marquee's current message after it stops being a label.

Today m_Marquee is a Label that CreateHud makes from "FlyingScoreFont" with a placeholder " ", alongside the score, balls and time labels. The tests read it with GetText(), so a cleared marquee compares equal to " ". The controller is moving the marquee, hit meter and combo meter to dedicated widget types, built in their own creation step. That means m_Marquee becomes a Marquee whose displayed message is read with GetMessage() rather than a label's text. The tests in this file that check the serve invitation, the "Ball Locked!" message and the cleared state have to follow that accessor.

The one behaviour that really changes is the empty state. Once the serve clears the invitation, the expectation is an empty string rather than the old single-space label placeholder. That is probably what the new marquee reports when nothing is showing. Because the tests now call a Marquee member, they need the Marquee header included; a forward declaration in the controller header is not enough. The same update applies to the controller test that checks ShowMessage. The tests still pin down that WaitForSpawn shows "Click To Start - Space Bar For Menu". They also check that serving empties the marquee, and that LockBall shows "Ball Locked!". What the marquee draws on screen, and its timing, still needs a look in the widget itself.